Screen readers and other assistive tools cannot follow these windows today. Keyboard focus changes are never reported to them, and they have no way to trigger a control's action, such as pressing a button. Users who depend on them cannot find their place or operate the UI. Focus moves should be announced and actions should be runnable.

Other parts of the kit now report their changes to the accessibility layer: label, value and state changes in BControl, scroll bar values, list rows and selection, menu item highlighting, and detach. BWindow still does not. SetFocus unfocuses and invalidates the previous view, then invalidates the new one, but nothing tells assistive tools that focus moved. I notify Focus for the new view inside the existing non-null branch, which now needs braces. Clearing focus with nullptr sends no notice here. That probably needs a look, because the Gone notice on detach may be what covers that case.

Action requests from assistive tools arrive from outside the looper. They should run on the window's thread so the view is touched under the window's normal dispatch. So DispatchMessage handles kAccessibleActionMessage first and passes it to RunAccessibleAction. It returns at once rather than falling through to the handler. A test should check that focusing a view sends exactly one Focus notice, and that an action message delivered to the window runs without reaching MessageReceived.